When a receiver's video socket dies but its audio reports keep coming, the receiver is never judged lost. Video goes on being sent into a dead port for as long as audio reports continue. The receiver should be judged lost once its video flow has been silent long enough, whatever its audio flow does.

Today every accepted report on the audio or video flow refreshes m_nLastHeardTick and sets m_bReceiverReported. IsReceiverLost compares the clock against that tick. Audio every half second therefore keeps a receiver alive even when its video socket is gone. What matters is the flow we send video into, so only the video flow should refresh the time. The first report, on either audio or video, should still start the judgement. Later audio reports must not move the time.

The flag and the tick are two separate atomics, so IsReceiverLost could read one half of an update. I'll fold them into one 64-bit atomic, m_ullVideoHeard: bit 32 marks "reported" and the low word holds the clock. A video report stores it unconditionally. An audio report only compare-exchanges from zero, which sets the time once. The reset spots in Create, which cleared the old flag and tick, and in Destroy, which cleared the old flag, now clear this word. The header comments need rewording too. A test should keep audio reporting while video is silent: a video report from a moved port at 14.5 s is still followed, and the receiver is judged lost exactly 15 s after the last video report.